Several UI test files each carry their own identical helper that walks a component tree and gathers every knob widget. Keeping these duplicate copies in sync is wasteful, and they are only good for one widget type. The test support code should have one shared way to find components of any given type, and all the tests should use it.

Right now the typed-value-fields tests, the editor focus window tests and at least one more editor test file each define a private collectKnobs. It walks a juce::Component's children in order. When a child dynamic_casts to KnobWidget it pushes it into the vector and does not search that child's own children. Otherwise it recurses. The bodies are the same apart from how KnobWidget is qualified. I'm going to replace them with a single template, collectComponents<T>, in the shared UiTestSupport header, next to the other uitest helpers. Deducing T from the vector argument means the call sites don't need to spell out the type. It also lets future tests collect other widget types without writing another copy.

The template has to keep the exact semantics the tests already rely on. Matches come in child order, and a matched component's descendants are not searched. Knob ordering matters for the index-based loop in AFieldConfirmedAsItOpenedChangesNothing. That test also asserts at least 20 knobs. The comment should say that a match's subtree is skipped, because nested matches are silently ignored. Each affected test file needs the include, and each call site changes to uitest::collectComponents. Because behaviour is unchanged, the existing tests passing as before is the check. No new test is needed.